When a save of the score file has to retry its write check, the empty probe file Temp.tmp is left behind in the data folder afterwards. The probe file should be cleaned up once the check is done, so users' data folders are not littered with stray files.

Today the test ProbeRetriesShowTheThreeMessagesThenWrite expects a zero-length Temp.tmp to exist after the retries. So the current write-probe path creates Temp.tmp to check that the folder is writable and never removes it. After a successful probe, the score line still gets written, "ABCDE GREEN ANNA AEM5" with a CRLF, and that should stay as it is. The fix belongs in the probe code. It should delete Temp.tmp once the check is done, probably after each attempt, so a probe that succeeds on a later retry doesn't leave the earlier attempt's file behind either.

The test should then assert that Temp.tmp does not exist, with a message naming the leftover probe. The three messages, the three beeps and the Score.qb contents stay pinned as they are. FourFailedProbesLeaveTheFileAlone probably needs a look too, to make sure the failed-probe path doesn't leave a stray file or depend on one existing.